Picking an image currently wraps the picker call in a hand-written try/catch that turns any exception into text before logging it. Other call sites are moving away from this pattern. This one should report a failed pick the same way the rest of the app now does. Behaviour stays unchanged: log a warning and give back no image.

Right now `pick` awaits `picker->pickImage(source, ImagePicker::Limits{})` inside a try block. A catch-all fills a `failure` string through `exceptionText(std::current_exception())`. After that it logs "❌ Erro ao selecionar imagem:" and returns `std::nullopt`. The same boilerplate sits in the barcode scanner service and the product add screen, and those are switching to `attempt(...)` returning an `Outcome`. So I'm replacing the include of text_form_exception.h with outcome.h and wrapping the picker task the same way. On success I move the value out and return it. On failure I log `picked.error()` and return nothing. The shared picker pointer stays held across the await, as the comment about tests requires.

I'm keeping the limits in a named `const ImagePicker::Limits` local so the argument is a plain lvalue going into the task. It's worth a test that a throwing picker still yields `std::nullopt` with the warning text. Another test should confirm that a successful pick, including one that returns an empty optional, passes through unchanged.